The command-line tool cannot explain a single command. Running something like "orvan-cli dump --help" does not print that command's usage and purpose, and it may even go on to start up, create a configuration file or open a port. It should print the command's usage line and a short description, and touch nothing else. A "--help" that comes after "--" is a file name and must stay one. Two more problems: when standard output cannot be written, for example because the disk is full or the pipe is closed, the run still reports success. And file names that are not valid UTF-8 do not reach the file they name.

Today main builds the QCoreApplication and takes its arguments from qapp.arguments().mid(1). It reads the global options (--home, --port, --yes/--no, --help, --version) and looks up the command in TCliBefehl::Alle(). It then sets up a TSkriptBenutzer and the rest of the start-up before it runs the command. The help text only lists each command's Aufruf under "Commands:". Nothing describes a command, and nothing checks whether what went to stdout really arrived.

For per-command help, TCliBefehl now carries a Beschreibung, with dump as the first command to get a text. My BefehlHilfe prints the usage prefix with the global options, followed by b.Aufruf. When the description is non-empty it adds a blank line and the description. The check has to come right after the command is resolved and before TSkriptBenutzer and the start-up, so that no configuration file is written and no port is opened. A "--help" after "--" is a name, so I only search argumente up to namenAb, or the whole list when namenAb is negative. I also want the top-level help to mention "--". Its heading should point at COMMAND --help, without quotes, because help2man turns that heading into a section title of the manual page.

The output problem comes from Ausgabe using plain fwrite and ignoring the result. The shared shell code now remembers a failed write through Standardausgabe::FehlerMerken. The simplest way to make every exit path honour that is to move the body into a Lauf function in the anonymous namespace. main then only builds the QCoreApplication and returns Standardausgabe::Abschliessen(Lauf(...)). Patching each return statement instead would be easy to get wrong. The renderer and the simulator get the same shape, so they stay consistent. I return cliFertig for --version and for command help rather than a bare 0, so these exit codes go through the named codes. The top-level --help path still returns 0 for now.

For the arguments I switch to Systemname::Argumente(argc, argv). Decoding through QString loses file names that are not UTF-8, and the system's own form keeps them. Lauf therefore takes argc and argv along with qapp. Whether Qt has already taken its own options out of argv before this point still needs a look. The renderer reads the arguments before it constructs its QApplication for exactly that reason.

Tests should cover several things. "COMMAND --help" prints the usage line and the description, exits with cliFertig, and creates nothing under --home. "COMMAND -- --help" treats "--help" as a name. A command with an empty description prints only the usage line. Writing help or dump output to a full device such as /dev/full makes the run fail instead of exiting successfully. An argument that is not valid UTF-8 still opens its file.